Preview pages under Wine always run with Chinese regional settings, so dates and numbers always come out formatted as on a Chinese (LCID 2052) server. Users who target a US or German server cannot see their pages as those servers would show them. `serve` should accept `--locale` with zh-CN (the default), en-US or de-DE, and run the pages under that locale.

Today wineEnvironment sets LC_ALL and LANG to zh_CN.UTF-8, along with WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and the cleared displays. Wine takes its locale only from the Unix environment, so that fixed value is why every page formats the Chinese way. I'll give wineEnvironment a locale parameter in the same dash form users type on the command line (zh-CN, en-US, de-DE). I'll turn the dash into an underscore and append ".UTF-8" instead of keeping a lookup table, because the three supported names map cleanly onto that rule. The default stays zh-CN, so existing callers behave as before. The system does not need the locale installed, since Wine only reads the variable. I'll note that in the comment.

Validation belongs at the CLI, which should accept only the listed names. Then an unknown or underscore-spelled value, such as fr-FR or zh_CN, fails with exit status 2 before it can reach the environment. hostCommand needs to pass options.locale through. A test should check that each locale overrides a base environment that already has LANG=C and LC_ALL=C.UTF-8, and that it yields the matching zh_CN, en_US or de_DE UTF-8 value in both variables.